The windowed program wires up the node with its own copy of the set-up file, control file and recordings handling, while the headless program has a separate class for the same job. The two copies can drift apart. Both programs should use one shared piece of node wiring, so a simulated node is prepared the same way whichever program runs it.

Here the headless main keeps a std::optional<NodoHeadless>, included from main/headless/Nodo.h, and emplaces it with the loop, clock, installation, folder and o.nodo inside a try block that catches std::exception. The windowed main does not use this class. It calls scegliNodo into a NodeChoice and runs its own setUpNode, which applies default node commands and then reads a set-up file. That duplicates what the headless class does. Having the Qt program include something from the headless directory would work, but the GUI would then depend on a module named for the other program. So I move the class to main/node/NodoInUso.h and rename it NodoInUso, since it is no longer headless-only, and point both programs at it.

The constructor signature stays the same, so in this file only the include and the optional's type change, and the error handling around the emplace stays as it is. The windowed program builds its own NodoOpzioni, with its own default for the control file, and that default is not added here. The build lists probably need the new path. While I'm in this file, the formatter rewraps the long condition in parsePort and the WebServer construction; neither changes behaviour. A test should check that the headless run still applies the set-up, control file and recordings options, and that a constructor failure still ends in the existing catch.